The safetensors reader treats an empty tensor differently depending on where its zero dimension sits. A shape like [0, 2^40, 2^40] is accepted as empty. The same tensor written [2^40, 2^40, 0] is refused with the "overflow computing buffer size" error, because the product overflows before the zero is reached. Any tensor with a zero dimension should hold no elements and span no bytes, wherever the zero is. Host weights should load both forms as empty tensors. A mis-sized empty tensor should get the ordinary size-mismatch text, never the overflow one.

Today `read_safetensors` multiplies the dimensions left to right with `__builtin_mul_overflow` and latches the first overflow. For [0, 2^40, 2^40] the running count drops to zero at once and stays there, so nothing overflows. For [2^40, 2^40, 0] the second multiplication overflows before the zero is reached, and the reader reports `SizeOverflow`. The element count is plainly zero in both cases. The answer depends only on the order of the factors, which is wrong.

The fix belongs in the reader. Before multiplying, I look for a zero dimension and, if there is one, return a count of 0. An overflow can then only come from a product of non-zero dimensions, or from that product times the dtype's bit width. I would rather not try to clear the flag once a zero turns up later. An early check is simpler to reason about. The same count should also feed `store_text`'s `SizeMismatch` message, which today multiplies unchecked and would wrap for these shapes. The enum comment on `SizeOverflow` should say it never fires for a zero dimension. The weight store may still refuse such shapes on its own grounds (its strides), and that stays separate.

In the host weights tests I want two things. First, a file holding both orders, F32 with the zero last and BF16 with the zero first, both with empty data offsets. It should load, and `get` should return the exact shape and empty values for each. I loop over name/shape pairs, which needs `<utility>` for `std::pair`. Second, in the ordered reader-check table, the same two F32 shapes with data offsets spanning four bytes. They must now fail with "invalid shape, data type, or offset for tensor", the mismatch text, not the overflow text.

Edge cases worth keeping in mind: a zero in the middle, a 2^64−1 dimension next to a zero, and the real overflows. Those are two huge non-zero dimensions, and a count that fits while its size in bits does not (C64). The real overflows must still report overflow, and the existing C64 row already pins that.